The SORTORDER setting is kept as a raw string holding the SQL column text, "[NAME]" or "[ID]". Every reader compares against those literals, and the airport query concatenates the string straight into its ORDER BY clause. A typo in any of those literals fails quietly. The value also leaks SQL syntax into the settings model. Sort order should be one of two named choices, name or identifier, that the compiler checks. The file format, the parsing rules, and the on-screen behaviour must not change. The settings tests and the UI tests should assert against the named choices, not the strings.

Today AppSettings::SORTORDER is a QString. The read rules map "SORTORDER=[name]" to "[NAME]", and anything else, such as a bare "NAME", falls back to "[ID]". Brisklander::searchMode, Form_Load and targetAirport each compare the field to QLatin1String("[NAME]") or "[ID]". Form_Load then appends the raw value to "SELECT * From Airports ORDER BY ". Because the field holds SQL text, a mistyped literal in any of those places would compile and silently pick the wrong branch.

I'll make SORTORDER a two-valued enum, SortOrder with Name and Id, so every comparison is checked by the compiler. QuoteBase is already an enum stored on AppSettings and printed with int() in the test's toString, so this follows an existing pattern. A bool like "sortByName" would also work, but it reads worse at call sites and breaks the parallel with QuoteBase. The SQL fragment moves to the one place that needs it. Form_Load already computes byName, so it can pick "[NAME]" or "[ID]" there. The settings model then carries no SQL.

The parsing has to keep the same edge cases. Only the bracketed, case-insensitive "[name]" gives Name, and "NAME" without brackets still gives Id, as the readRules_data rows show. The default stays Id. In everyKeyReadAndWritten, SORTORDER is never saved, so after SaveSettings the expected value is still Id even though Realistic carries Name. The reader in the settings code still needs a look to confirm it produces the enum under those same rules. So does wherever the menu handlers assign SORTORDER when the user switches search mode.

In the tests, the AppSettings constructor now takes SortOrder::Name in the third position, where it used to take the "[NAME]" string. toString needs int(s.SORTORDER), because QDebug won't stream an unregistered enum class any more than it did QuoteBase. The readRules rows should assert with(&AppSettings::SORTORDER, SortOrder::Name) and SortOrder::Id. The UI test that switches to name search should compare appSettings().SORTORDER to SortOrder::Name. AppSettings equality probably compares SORTORDER along with the other fields, so that needs a look too, though an enum field compares the same way the string did.

The tests should pin down that the file-to-enum mapping matches the old string rules exactly, including the unbracketed NAME case. They should confirm that saving leaves SORTORDER untouched. On the UI side, switching to airport-name search should still set Name, empty the find box, and change the label. Form_Load's ORDER BY text for each mode is still worth checking, though none of the tests here covers it directly.